Several tests wait for something to happen with their own hand-written polling loops. Each one differs in step, deadline handling and how it reports a timeout. This one waits up to 30 seconds for the audio output to advance. The waits should behave one consistent way across the test suite, so that a hang always fails the same way and new tests can wait without copying a loop.

In this test, waitForMore reads bassoutput::framesOutput(), adds the requested frames, and then spins. Every 2 ms it sleeps and asserts that a 30-second steady_clock deadline has not passed. If the deadline passes, it fails and reports where the output stopped. The other tests have the same pattern with different details: the tick-thread test polls every millisecond for 5 seconds, and GameSession::waitForExit polls every 20 ms. I want one shared helper that takes a predicate and a number of seconds and returns whether the predicate came true in time. Each caller then chooses its own reaction, such as ASSERT_TRUE, EXPECT_TRUE or a -1 return.

Here the predicate is framesOutput() >= until, which keeps the existing comparison. The timeout stays at 30 seconds, and the failure message still prints the frame count. One difference: the old loop asserted inside the loop, and the new code asserts once on the helper's result. ASSERT_TRUE still returns from waitForMore, so callers behave the same as before. I should check whether the chrono and thread includes are still needed elsewhere in this file. The existing output tests should cover this refactor.